The window-level test harness is too rigid for the port-loss and settings-saving cases I need to cover. It always runs on the simulated port. It always keeps Tarvo.ini in its temporary directory. It also drops the text sent to the information lines. I want these tests to be able to run the window over the real serial-port path, to put the settings file somewhere else (for example on a nearly full disk), and to check exactly which information messages the user saw.

Today `start()` always builds the `MainController` with a fresh `devsim::SimulatedPort`. The settings location is spelled `dir.filePath("Tarvo.ini")` in two places: `start()` and `settingsText()`. `ScriptedQtOperator` records questions and boxes but passes `showInfoMessage` straight to `QtOperator`, so a test can't assert on something like "COM1 not available: …". I'll override `showInfoMessage` to append each text to an `infoMessages` list in order and still call the base, so the window behaves exactly as before. `start()` gets a port parameter that defaults to a simulated port. That way every existing caller keeps working, and a real-port test passes in its own `SerialPort`, probably a `QtSerialPortDevice`.

For the settings path, I'll keep one `settingsPath` member that both `start()` and `settingsText()` read, rather than adding another `start()` argument. A test can then reassign it before starting, and `settingsText()` follows the move without extra plumbing. One ordering trap: `settingsPath` is initialised from `dir`, so it has to be declared after `dir`, otherwise it reads an unconstructed temporary directory. Changing it after `start()` has no effect on the running controller. Tests should check that info messages arrive verbatim and in order, and that a moved settings file is both used and read back.